Batch updates on a recordset manage their own transaction with direct driver calls and a fixed savepoint name. The connection never learns of them: a batch run without an outer transaction opens a real transaction that the connection does not report, and a batch inside another savepoint would reuse the same name. Transaction nesting should be tracked in one place, so that a batch inside the caller's transaction undoes only its own writes on failure and leaves the caller's earlier writes to its own commit or rollback. Standalone batches should keep working as before.

Today `Recordset::UpdateBatch` asks `conn.InTransaction()` whether it is nested. If it is not, it calls `driver.BeginTransaction()` directly. If it is, it sets a savepoint called "lumo_batch". A hand-written try/catch then commits or releases on success, and on any exception rolls back the transaction, or rolls back to the savepoint and releases it. Errors from that cleanup are swallowed so the original failure is rethrown. The connection's own bookkeeping is bypassed throughout. `inTransaction_` stays false during a standalone batch, and the connection keeps no count of open savepoints, so nothing stops two savepoints from sharing the one name.

The connection is gaining a savepoint level count, kept in `savepoints_`, exposed through `TransactionLevel`, with `BeginSavepoint`, `ReleaseSavepoint` and `RollbackToSavepoint` naming each savepoint by its level. I want `UpdateBatch` to go through a scoped `Transaction` on the connection instead of repeating the begin/commit/rollback dance inline. Inside the caller's transaction it should take a savepoint. The row loop is unchanged: every pending row is tried so the conflicting-records filter shows all conflicts, then `RowNotLocated` throws if any update or delete touched no row. Only after that do I call `transaction.Commit()`. An exception from a write or from the conflict should let the guard undo the batch when it goes out of scope. I still need to check that the guard rolls back to its own level in its destructor and never lets a cleanup failure replace the original error, as the old catch block did.

There are edge cases. The engine can end the outer transaction meanwhile, which `InTransaction` notices through `TransactionOpen()` and then resets the savepoint count. In that case `RollbackToSavepoint` simply returns, while `ReleaseSavepoint` throws because the writes are gone. Releasing or rolling back anything but the innermost level trips `LUMO_ASSERT`, so the guard has to unwind strictly innermost first.

Tests should pin down several things. A conflicting batch inside `BeginTrans` leaves the caller's earlier writes intact and `TransactionLevel` back at 1. A failing standalone batch leaves nothing written and `InTransaction` false. A successful batch commits and `MarkWritten` runs. Two batches nested inside one transaction use distinct savepoints.